A formula parsed from free text, such as (Cu50Zr50)92Al8, has no way today to get an elastic estimate. Only the binary, ternary and quaternary alloy reports produce one. Users want the same rule-of-mixtures moduli and elastic constants for any parsed composition, printed cleanly with "GPa" used throughout.

Today parse_formula turns text into a ParsedFormula made of FormulaParts, each holding an element pointer and an amount normalised to 100. The elastic estimate lives in estimate_elastic, which takes Constituents carrying symbol, E, G, B and a float percentage. It is reached only through the alloy kinds. I don't want a fourth alloy kind for arbitrary compositions. Instead I'll expose a header function that maps a span of FormulaParts to Constituents, casts each amount to float, and calls estimate_elastic. That reuses the existing rule of mixtures unchanged. Missing moduli for an element should still come out as the existing "No ... data for %s" lines.

Printing also needs a new ElasticStyle, kComposition. It has no heading and spells the bulk unit "GPa". It ends every line with a newline, including the "not possible to calculate" message and the constants block. The binary and ternary "Gpa" spelling must stay as it is. Tests should pin the exact text for both the full-data case and the missing-data case, plus the summing of nested parts.